Closing the program with SIGTERM or SIGINT, or by ending the desktop session, loses whatever has not yet been written to disk. Today only a normal Exit saves the data, the held-back runs and the settings. A kill or a logout should save all three the same way Exit does, without asking the user anything. When saving at shutdown fails, the error box gives only a fixed sentence and not the system's reason. A failure to save the settings is not reported at all. The splash screen should also stop holding up startup in a wait loop of its own.

Today `ShowSplash` shows the logo and then spins on its own. It calls `processEvents` with a 10 ms `msleep` until `SplashMilliseconds` have passed, and only then does `Run` call `ShowMain` and enter `QApplication::exec`. Apart from Exit, the program has no exit path that saves. A signal or the session ending simply tears the process down, so unsaved analyte data, queue and settings are gone. `Shutdown` stops the storage and reports `DataSaved` and `FifoSaved` with the bare `TStorage` messages. It says nothing about why the write failed, and nothing about the settings file.

For the signals and session end I want one hook that lives for the whole message loop. When it fires, it asks the document to save Data, Queue and Settings, and the loop then ends normally so `Shutdown` still runs. That hook is a guard object created in `Run` before `exec`. Its callback ignores the `TCommitResult`: the document already logs failures, and `Shutdown` tries the writes again through `m_storage.Stop()` and shows any error to the user. Showing a dialog from inside a session-end or signal path is the wrong place. I still need to confirm that the guard really leaves the event loop after the callback, so that `Shutdown` is reached.

The splash wait cannot stay as a nested loop, because a signal arriving during it would be handled outside `exec`. So `ShowSplash` now only shows and repaints. `Run` always enters `exec` and schedules `ShowMain` with a single-shot `QTimer` after `SplashMilliseconds`, using `m_main` as the timer's context. If `ShowMain` refuses, I call `QCoreApplication::exit(0)`. That keeps the old behaviour: `Shutdown` runs and `Run` returns 0. I must check that `m_main` is always created by the time `Start` returns, otherwise the timer has no context object.

`Shutdown` gets a small local lambda that reports each failed file with `MessageWithReason`. It also gains a third report, "Cannot save the settings". This relies on `TStopResult` carrying `DataError`, `FifoError`, `ConfigSaved` and `ConfigError`, so the storage side has to fill those in. I still need to look at whether `MessageWithReason` is already declared where this file can reach it. Tests should pin down four things. First, SIGTERM makes the document write all three files and then leads to a normal shutdown. Second, the main window appears only after the splash delay, while the splash keeps repainting. Third, a refused `ShowMain` still returns 0. Fourth, a settings write failure at shutdown shows its message together with the system's reason.